When a user sets QT_QPA_PLATFORM to offscreen, the window programs still show a message box that nobody can see or close, so the program hangs. They should do their job and write the text to standard error, the same as when no display is available.

Today runWindowProgram decides to show windows when the platform was chosen by the user or when the platform is not offscreen. So a user who explicitly asks for offscreen gets a box, and it waits for ever. Being chosen is the wrong reason to trust the platform. What matters is whether anyone can dismiss the box. The only case that can is the test hook behind reportVariable, which closes the box itself. So I'll base windows on the hook being set, or on the platform name differing from offscreen, and drop chosen from the decision. When the hook is unset on offscreen, the program should fall back to standard error, as it does for a missing display.

For the test, I'll extend WithoutDisplayDoesItsJobAndWritesTheTextToStandardError with a third case. It keeps the no-display environment and sets QT_QPA_PLATFORM to "offscreen". The trace label becomes the raw display string so that the second and third cases are clear in output. The same assertions then pin down that the job runs and the text lands on standard error without hanging.